Changing a single setting should send the detector exactly that change. Today it sends a whole set rebuilt from every control, so any value the controls cannot show, such as a threshold above a slider's range, is quietly clamped and written back. Pressing Store after a change has gone out, but before its read-back arrives, stores the old set and undoes that change. A lens picked for one detector also stays selected after reconnecting to another. Values the user did not touch should go out as the detector reported them, and a store should never take a change back.

Right now most checkboxes, sliders and gauges go through SettingChange, which calls BuildSettingsFrame, which calls fromControls. That builds a whole Parameters from the widgets: thresholds through thresholdValue, conversion bytes and PWM from the gauges, and the flags from the boxes. The output records come from DecodeRecord of link_.Stores.parameters, with the function taken from the radio group. OutputFlagClick and ScrollBar_TimeAndChange edit the read-back bytes in link_.Stores.parameters directly before rebuilding. So unchecking one box sends the controls' view of everything else, and the controls clamp: a PIR threshold of 800 goes out as 700. We also scribble on the store that is supposed to mirror the detector.

The root cause is that nothing holds "the detector's parameters plus the user's edits". Each caller rebuilds that set from whatever source is nearest. Action4Execute shows the same gap: with a frame still pending it decodes SettingsFrame, and otherwise it uses the read-back record. Between a change's frame going out and its read-back arriving, PendingSettings is false, so the store carries the old record and reverts the change. connecting() counts the unsent changes by decoding SettingsFrame too.

I'll keep one Parameters, edits_, as the single source. ReadBackArrived resets it to DecodeRecord of the store, and SendParameters sets it to what it sends. Each control then gets its own connection that changes only its own field through a small edit() helper. The helper checks mayChange, applies the change, queues edits_ and requests the read-back. The flag boxes and the output boxes share a setBits helper. The channel controls get indexed lambdas. Time AND writes seconds × 1000 into timeAndMs, and the function writes lowByte of the item index, so "none" (−1) still becomes 255. I considered patching fromControls to skip clamped values, but every control would still need to know whether the user had touched it. Per-control writes answer that directly, and they let me delete fromControls, SettingChange, OutputFlagClick and ScrollBar_TimeAndChange.

Several other paths have to follow. BuildSettingsFrame just queues edits_. Action4Execute queues edits_ as well, so a store placed after a change's frame keeps that change. FollowDetectorNoiseReduction must fold the detector's noise bit into edits_ too. Without that, a later user edit would send the bit back as it was before. When a user change is still pending it queues edits_ rather than rebuilding. connecting() takes edits_ as the unsent set, keeping the reserved byte from before, and compares it with the record. It also has to reset both lens combos to "User" and reapply their ranges. That runs under a Showing guard so the reset does not fire edits. On the config-file side, sending the controls' rebuilt frame no longer means anything, so loading probably always goes through SendParameters. Its note should then say values are sent as they are.

There are edge cases. Showing read-back values moves the widgets, and that must not produce edits; mayChange is meant to refuse while values are shown. Because edits_ is replaced on every read-back, a change made after a frame went out but before its read-back would be overwritten. The read-back should already contain the earlier change, though, so only edits made in that narrow window are at risk. That needs a look. timeAnd values above 65 seconds would overflow the uint16 cast, so the gauge's range matters.

The tests should pin down three things. Unchecking enMw after showing a set with out-of-range values must send exactly that set with EnableMw cleared: threshold 800, Time AND 2500 ms and function 7 all intact. A store triggered between a tconv change's frame and its read-back must send tconv 10 with StoreRequest set. After a reconnect that drops a lens choice, pir1.lens must be back at index 0 and the threshold maximum back at 700.